Caption buttons on a skinned form can leave the mouse captured after they stop existing. If a button is held when its list is reset, the skin's objects are replaced, or the component is destroyed, the capture it took can stay with the form and swallow clicks. Re-entrant callbacks that free a caption object can also leave the active-state code touching freed memory. Separately, object hints never appear until the application has made its hint window. Held buttons should always give the capture back, freed objects must never be touched, and hints should appear whenever the application allows them.

Today `PressObject` calls `SetCapture` on the form's handle for any non-caption object and remembers nothing about it. Releasing then depends on asking again: `ReleaseObject` and `Clear` look up `form_.Form()`, check `HandleAllocated()`, and compare `GetCapture()` with the current handle. That holds only while the form still exists with the same handle. `ResetIndexes` is the place that forgets `pressedIndex_`, and it has no capture handling at all. The destructor does not release anything either. So any path that drops a pressed button outside `ReleaseObject` or `Clear`, or tears the component down, leaves the capture stuck.

I'll record the window in a new `captureWnd_` member at the moment of `SetCapture`, and put the release in one helper, `DropCapture`. It clears the member first and only calls `ReleaseCapture` if `GetCapture()` still returns that window. Clearing before the call matters because `ReleaseCapture` sends `WM_CAPTURECHANGED`, which can re-enter this code. The ownership check means a move or size loop that holds the capture for itself is never disturbed; such a loop has no pressed object anyway. `ResetIndexes` calls `DropCapture` when `pressedIndex_ >= 0`, and so does the destructor. `ReleaseObject` now tests `captureWnd_ != nullptr` instead of re-deriving the handle, and keeps its existing early return when the guard reports the object gone or the generation moved. The old `held` test in `Clear` excluded caption objects. That exclusion is no longer needed, because `captureWnd_` is only ever set for non-caption presses. In `Clear` I drop the capture before calling `ResetIndexes`, which then finds nothing left to drop.

The second problem is `cap->Gone(t)` in `SetActiveState`. It is a member call made after `RepaintFrame`, and user code inside that call may have freed `cap`. The retired flag lives on the object itself, so reading it is undefined once the object is gone. I'll move the "taken out of the list" state into the shared int that `alive_` points to: `Clear` sets it to 1. `Gone` becomes static, locks the weak pointer, and reads only that int. The call site then uses `TvxActiveSkinObject::Gone(t)`. I prefer this to keeping a retired list alive longer, because the token pattern already exists and this way nothing of the object is dereferenced. Any other callers of `Gone` or `retired_` still need a look. The header's `retired_` bool goes away.

For hints, `Application->HintWindow()` can be null until the application first shows a hint for one of its controls. `ShowObjectHint` then quietly does nothing. If `Application->ShowHint()` is false I return, so hints the application has switched off stay off. Otherwise, if there is no window yet, I call `SetShowHint(true)`, which probably makes it the way the application does for its controls, and then re-read it.

Edge cases: a caption-object press never sets `captureWnd_`, so releasing it leaves any capture alone. A stale handle from a recreated form is harmless, because `GetCapture()` will not match it. A double drop, from `Clear` and then `ResetIndexes`, is a no-op.

The tests should drive a real skinned form. Pressing a button should set `GetCapture()` to the form's handle. Clearing the objects, rebuilding the skin, or deleting the component mid-press should leave no capture. A move loop's capture should survive `ResetIndexes`. An event that clears the objects during `SetActiveState` must not crash. A hint should show on first hover even when no hint window existed before, and stay hidden when the application has hints turned off. The shared fixture's members need to become public for the new test class.